The TWR, DEO and Zara views each carry their own copy of the same plumbing: building the frameless window with title and menu bars, centring it on the screen, configuring the title bar, decoding serial bytes into frames, hex-logging frames, forwarding firmware-update frames, and reading and writing the base display settings XML. Every copy must be fixed separately and they drift apart. I want that shared behaviour to live in one place, used by all three views, with each view keeping only what is specific to it. The TWR window should also be titled " Brenlow[TWRv3.6.3]" instead of the generic serial-assistant caption.

Right now s_twrView does everything itself. Its constructor builds a QVBoxLayout with a Title and a Menu, resizes to 1000×700, calls loadBasePara, and then makes the window frameless, sets WA_QuitOnClose and moves it to the centre of the screen under the cursor, falling back to the primary screen. The destructor calls saveBasePara. titleBarSettings sets the title text, MIN_MAX_BUTTON and the attached window. serial_readData feeds each byte to ProcessTwr_readData with m_pendingBuf, m_pendingLen and m_rxFlag. When a frame completes, it builds a CommunicationData_t using the length masked with PENDING_LEN_MASK, hands it to twr_analysData, and then clears the buffer. The DEO and Zara headers declare the same titleBarSettings, loadBasePara and saveBasePara helpers and the same three decoder members, so those views probably repeat this code almost line for line.

The duplication is the problem. I'm moving the common pieces into a viewsupport namespace in ViewSupport.h. buildFrame sets up the layout and window flags. setupTitle replaces titleBarSettings. loadBaseDisplayPara and saveBaseDisplayPara take the base_para struct and a filename. logFrame produces the hex dump, and forwardFirmwareFrame passes the payload to Upgrade::processOTAData. The three decoder members become a single RxState m_rx. feedBytes takes that state, the newVersion flag, the per-protocol decoder function and a callback that receives each completed frame. Passing ProcessTwr_readData in as a parameter matters because DEO and Zara probably use their own decoders, and a helper with the TWR decoder baked in would force me to keep three loops anyway. The anchor-position branch stays in twr_analysData and still calls AnchPos::processAnchPosData with the payload at FRAME_PAYLOAD_OFFSET, because only TWR handles that frame type. baseParaFile stays per view, since each view has its own config path.

I also considered a common base class for the three views. Free helpers are the lighter option: the views already derive directly from QWidget and own their Title and Menu pointers, so passing those in by address keeps the members where they are and does not change any inheritance.

Each detail has to survive the move. The XML loader must still default track_num to 10 when TrackNum reads as zero. It must still give up quietly when the root tag is not "config", and it must keep the misspelled gird_Show field mapped to Grid_Show. The saver must still create the directory, write doubles with two decimals and booleans as 1 and 0, and encode as UTF-8. The old frame log only ran when m_create_Log was set and a LocClient existed. twr_analysData now checks only m_create_Log, so logFrame must do the client null check itself, and I should confirm that. Window centring should happen after the resize, as it does now. In feedBytes, the buffer and length reset after every completed frame has to stay, otherwise a stale tail corrupts the next frame.

The work does not stop at this file. The DEO and Zara sources need the same treatment. All three headers drop their includes of Command.h and struct_def.h in favour of ViewSupport.h, so ViewSupport.h must pull in CommunicationData_t, Rx_Uart_Flag_t and the size constants. Any other code that used the old private members or includes, including the replay path that the "shared by live and replayed bytes" comment refers to, still needs a look. The build files probably need the new source added.

For tests, I'd feed serial_readData one frame split across several calls and check that twr_analysData receives exactly one frame with the right length. Two frames back to back in one call should produce two callbacks. A round trip of the base settings through save and load should keep every field, and loading a file with TrackNum="0" should give 10. The window title should read " Brenlow[TWRv3.6.3]".